The test helpers have no way to make a symbolic link on the Linux side when the tests run under wine. Wine reports success for a Windows program's link request but creates nothing, so tests that need a link wine shows as its target can't set one up. That behaviour can't be tested there.

Today the header offers plant_link, which asks the running platform for a link. Under wine the request reports success but makes nothing. A link made on the Linux host, though, shows up under wine as what it leads to, and the link-destination and refusal tests need that. So I'm adding a test helper that runs a script with the host's /bin/sh, passes the paths as "$1", "$2" in the host's own spelling, and reports whether the script exits with status 0. On plain POSIX it can run /bin/sh -c through the existing hidden-process runner. On real Windows there is no host shell, so it returns false and callers skip.

Under wine, CreateProcessW on Z:\bin\sh neither waits for the child nor passes back its exit code. So the script writes its status to a temporary file and renames it into place. The helper polls for that file within a bounded wait and compares its contents with "0\n". Paths are translated through wine_get_unix_file_name and single-quoted. The header needs <vector> for the paths parameter, which defaults to empty.